Binary buffers currently read their file from disk themselves, while text buffers take bytes that are handed to them. I want binary buffers to take their bytes the same way. Then content is read in one place, and tests and tools can build binary buffers without writing scratch files.

`Load` currently takes two different paths. For binary, it constructs a `CBinBuf` from the path and calls `Open`, which does its own file read. For text, it opens an `ifstream`, slurps the whole file into a `std::vector<char>`, and passes that to `CTextBuf::SetData`. `CBinBuf` is losing `Open` in favour of a `SetData` that takes a byte vector, so this helper must supply the bytes itself. The simplest fix is to read the file once, up front, for both kinds, and branch only on which buffer receives the vector. The unreadable-file check then covers both cases and returns null before either buffer is built.

Behaviour to keep in mind:
- `SetData` on the binary buffer returns false when there are more than 2147483647 bytes, so `Load` still returns null in that case.
- An empty file yields an empty vector, which `SetData` should accept.

The program itself probably reads through `CRegularFile::ReadWhole`, which tolerates a file that shrinks. This helper uses `ifstream`, so it may not match that exactly; that is worth a look.

Elsewhere, the differential and algorithm tests drop their temp-folder writers. A check here should pin down two things: a binary `Load` yields the file's byte count, and a missing path gives null.